When one file is compared with several others, a pair can come back uncompared even though the search was never stopped. Take file c paired with both a and d: its first 4 KiB match a's but differ from d's. Reading c to the end for the pair with a throws away the early evidence that c and d differ, so that pair is reported as not told. Every pair should be told truly whenever the answer is already known. A stop at any point must never give a wrong verdict or leave a cache that misleads the next compare.

Today `compare` reads the first 4 KiB of every file, and `markRests` marks both files of a pair whose start digests match as `NeedsRest`. The rest phase then reads those files whole. Only after that does `verdict` decide each pair. It calls two files Different on start digests only when neither is `Full`. Otherwise it needs both `Full`, and it falls through to the "stopped before the rest was read" empty verdict. So when c becomes `Full` for its pair with a while d stays at its prefix, the c–d pair gets the empty verdict even with no stop, because the prefix digest that proved them different has been replaced.

The fix is to tell such pairs at the moment the evidence exists. `markRests` already looks at both start digests for every pair whose two files were both started, so where they differ it can record `Kind::Different` straight away. For that it needs the verdict vector, indexed by pair, so it takes `outcome.verdicts`, resized up front. The final loop then calls `verdict` only for pairs not yet compared. The prefix-only Different branch in `verdict` goes away. It can no longer be trusted after the rest phase, because one side's digest may by then be a whole hash while the other's is still a 4 KiB hash. I could instead keep a second prefix digest per entry. But deciding early is simpler, and the pair does not need to be revisited.

The test should stop the compare at every possible point. It can do that by counting calls to the files accessor and requesting the stop on the Nth call. For each N, every verdict must be either uncompared or equal to the truth. A second compare on the same comparer must then tell all pairs truly, which shows the cache keeps only whole or consistent entries. The loop ends once a run finishes unstopped. A single reader keeps the order deterministic.